Answering the VPN node's proxy challenge can stall the browser engine. The sign-in name is checked by asking the service again, and this runs on the engine's thread. Cancelling a connection has a second problem. A proxy switch already queued on the engine can still run after the cancel, using the old node's address, so traffic goes back to the node. That switch also reads the address and the port in two separate reads. I want three outcomes: the challenge is answered at once without contacting the service, a cancel always leaves the engine direct, and a late switch does nothing.

Today NodeProxyUser returns RestoreLogin() ? GetUsername() : "nobody". RestoreLogin reads the saved sign-in from the info table and then calls FetchUserInfo, which goes to the service. NodeProxyFor uses NodeProxyUser, and it is called while the engine waits for credentials, so a slow or unreachable service holds up the engine's thread. It also rewrites session state as a side effect of answering a challenge. I want the answer built only from what the session and the table already hold.

I will split the local part of RestoreLogin into ReadSavedSignIn. That part checks that the sign-in is younger than twelve hours, that the user id, name and token are present, that the token unprotects, and that the group and node choice are stored. It fills a SavedSignIn struct whose destructor wipes the token, so RestoreLogin no longer needs manual WipeText calls on each exit path. For the name I add m_accountName. Login and RestoreLogin set it, and Logout clears it. I keep it separate from m_username because SetUsername probably also writes m_username, and a name typed into the form should not be sent as the account. NodeProxyUser then returns m_accountName when it is non-empty and ReadSavedSignIn passes, and "nobody" otherwise. The service is never asked.

The cancel race comes from the order inside Cancel. It calls RemoveProxy first and marks the session disconnected afterwards, and m_nodeIp and m_nodePort stay set. A ConnectVpn task posted by the connect can run on the engine's UI thread after RemoveProxy. At that point it builds the server from GetNodeIp and GetNodePort and switches the engine back to the node. Those two getters are also separate reads, so a connect to another node in between could pair one node's ip with another node's port.

The fix is to flip the state under the lock first. Cancel clears m_connected, m_proxyApplied, the node id and the token, and only then calls PostDisconnect on the switch. It calls it unconditionally, because RemoveProxy probably only acted when the proxy counted as applied, and a navigation while connected can move the engine to the node by itself. ConnectVpn::Execute then reads the address through a new NodeServer, which reuses NodeRoute with a null token so ip and port come from the same locked read as m_connected. NodeRoute has to accept a null token pointer. Execute returns without touching the engine when nothing comes back, so a switch that runs after the cancel leaves the engine as the cancel left it. The failure path in Connect still calls RemoveProxy; that is the existing path and I am not touching it.

Testing the race needs a precise moment, after a connect marks the session connected but before the connect returns. I add SetConnectObserverForTesting. Connect copies the observer under the lock and calls it after releasing the lock, so a test can cancel from inside it without deadlocking.

Tests should pin down several things. NodeServer is false after a cancel made from the observer. PostDisconnect is called even when the proxy was never marked applied. NodeProxyUser returns the account name without any web call. It returns "nobody" after Logout, when the saved sign-in is older than twelve hours, and when the stored token no longer unprotects. NodeServer is false while connected to a node whose address is unknown.